The school repository still reaches the backend client directly for every table query, while other repositories are moving to a shared table-access layer. That leaves two ways of talking to the backend side by side, and makes the repositories harder to reason about and to stub consistently. I want the school repository's table reads and writes to go through the same table-access layer as the others. Storage uploads and edge-function calls should use the client that layer wraps. Behaviour must stay exactly the same: same tables, filters, single versus optional-row handling, and results.

Today every table query in SchoolRepository is built from `m_client->from(...)`. That covers the strict school fetch, the active schedule version and work-days lookups, row updates, the report style and name, owner lookup and default-school insert, the announcement helpers over `student_view_accounts`, `classes` and `teachers`, the id/name rows and the notification log insert. `uploadPublicFile` takes `m_client->storage()`, and `notifySubstitutionFcm` calls `m_client->functions().invoke`. The repository therefore depends on the raw client for everything. In the related files, contact, lessons, statistics and substitutions, the same access is moving onto a table-access member. Lessons even gets its `_versionForWrite` and `rpc` from there. So this file would be the odd one out if it kept the pointer.

The fix is mechanical but has to be uniform. Each `m_client->from(table)` becomes `m_tables.from(table)`, and the rest of each builder chain stays as it is. I don't want to reshape queries while doing this. The `.select(...)`, `.eq(...)`, `.order(...)`, `.limit(1)`, `.single()` and `.maybeSingle()` calls must stay exactly where they are, because the null checks in `fetchWorkDaysValue`, `fetchReportStyle` and `findOwnerSchoolId` rely on `maybeSingle` answering null for no row. `fetchSchoolDataStrict` relies on `single` failing instead. `updateSchoolRow` still judges success by a non-empty array coming back from `.select("id")`.

Storage and edge functions are not table operations. I could add pass-through wrappers for them to the table-access layer, but that would blur what the layer is for. Reaching the wrapped client through `m_tables.client()` keeps the layer focused and still leaves the repository with a single member. Statistics already does the same when it builds a `TimetableRepository` from `m_tables.client()`, so this matches.

One edge case to respect is the GCC 12 note in `findOwnerSchoolId`: builder temporaries inside a `co_await` expression are mishandled, which is why several methods keep the query in a named `FilterBuilder` local. I'll keep those locals exactly as they are and only change where the builder comes from. The methods that await a temporary chain directly compile today, and the source of the builder changes nothing about the temporaries, so I'll leave their form alone. `fetchIdNameRows` still returns early with an empty list before any query when no ids are wanted, and that stays.

Outside this file, the header must declare the new member in place of the client pointer, and the constructor must set it up. Whoever constructs SchoolRepository probably needs a look too, depending on whether the constructor signature changes. `m_tables.from` must hand back the same `FilterBuilder` type the locals are declared as. The substitutions repository is also splitting strict fetches from logging ones and switching its shared update/delete helpers to throw. That is a separate concern, and I won't touch this file's error handling for it.

Tests should pin down that nothing observable shifts. Each fetch should hit the same table with the same filters. `fetchWorkDaysValue` and `fetchReportStyle` should answer null for a missing row. `findOwnerSchoolId` should answer an empty string when no row is an object. `updateSchoolRow` should be false on an empty result. `uploadPublicFile` should return the storage public URL for the given bucket and path. `notifySubstitutionFcm` should invoke `notify-substitution-fcm` with the request unchanged.